On the cannibalisation master screen, deleting a part from the parts list removes that part name from every item that has it, not just the item being viewed. If MOTOR ASSY, MOTOR ASSY MK2 and CABLE ROLL all list FAN, deleting FAN while viewing MOTOR ASSY wipes it from all three. The delete should affect only the item whose list is on screen, meaning the code and description View List was pressed for, even if the boxes have been changed since. Other items keep their parts, and deleting a whole item should still work as it does now.

The parts list in ListView2 is filled when Command3 (View List) is pressed with an item code in Combo1 and a description in Combo2. Without a description it says "Please select item code & description" and leaves the list empty. The popup delete on that list currently removes rows from cannablise by part name alone. The existing test states this outright: after deleting "Fan", no row with c_name = 'Fan' is left anywhere, and the "Radio Mk2" fan is gone too. That is the bug. A part name such as FAN is common to many assemblies, and removing it from one must not strip it from the rest.

The obvious fix is to add item_code and item_description to the delete's condition. The question is where those values come from. The handler already has two combo boxes it could read, but using them is wrong. A user can view MOTOR ASSY, then switch Combo2 to MOTOR ASSY MK2 without pressing View List again, and then delete STATOR from the list that still shows MOTOR ASSY. Reading the combos would then target MOTOR ASSY MK2. That item has no STATOR, so nothing would be deleted. Worse, if the part did exist under both, the wrong row would go while the list showed it still present. So I want the form to record the code and description at the moment the list is loaded, and to use those recorded values when deleting. That keeps the delete in line with what the user is looking at. It probably means two members on Form18, set wherever the View List handler fills ListView2, and probably cleared when it refuses for a missing description.

Edge cases follow from this. Part names containing quotes mattered in the old test with "O'Ring". Whatever the delete uses for binding or escaping should cover the code and description as well as the name, and I need to check how the existing statement is built. Deleting from the list before any View List has run should do nothing rather than match empty strings by accident. After the delete, the list should refresh for the same recorded item, not for the combos.

The item delete on ListView1 already removes the code and description pair from cannablise1 along with its parts from cannablise. The old test showed the other description keeping its own parts. That behaviour stays. I only need to make sure the test still covers it against the new data.

For the test, I am moving to several items that share a part name: CBL2/CABLE ROLL, plus MOT1 with two descriptions, all listing FAN. Instead of counting rows, I compare the whole of cannablise as sorted code|description|name strings after each step. That pins exactly which row went and shows that every other row stayed. First I delete FAN under MOTOR ASSY and check that the CABLE ROLL and MK2 fans survive. Then I change Combo2 to MOTOR ASSY MK2 without viewing again and delete STATOR. The list must drop to ROTOR and the table must lose only MOTOR ASSY's STATOR, which shows the recorded item is used and not the combos.

Finally, deleting the MOT1|MOTOR ASSY item should leave CBL2|CABLE ROLL and MOT1|MOTOR ASSY MK2 in ListView1. The stored parts should be just the two remaining FAN rows, and no message should be raised along the way.